The battle results dialog's fixed captions (title, analysis and OK buttons, column headers, sub-headers) can only be set up as part of building the full results view. Another caller needs a fresh dialog with just these fixed texts and every row and figure label hidden and empty, without computing battle results.

Right now BuildView declares a default TBattleResultsView and then fills in the caption (Text(663)), the analysis and OK buttons (Text(667) and Text(66), both flagged true, true), the union and confederate columns (Text(664)) and sub-headers (Text(665)). After that it goes straight on to initiative, intensity and the battle figures, all of which read game state through G(), InitiativeSide and CombatWords. So there is no way to get just the static dialog texts. Another place that needs to show an empty dialog would have to copy those text ids, and the two copies would drift apart.

I'll pull the caption setup into its own function that takes the view by reference. It starts by resetting the view to a default-constructed one. That way a reused view also comes back with all rows and figure labels hidden and empty, not only a brand-new one. BuildView then calls it and continues as it does now, so its output should not change. The new caller still needs wiring up; that is probably in another file. A test should check that a view already filled with results comes back empty after the reset, keeping only the fixed captions. It should also check that BuildView's captions are unchanged.